Importing contact CSVs from other programs still drops or scatters data. A phone, e-mail or web value from a "Phone 2 - Type/Value" pair is ignored when some other column feeds that field, even if that column is blank in the row. Extra columns such as Home Phone 2, Company Main Phone, Other Fax or E-mail 3 Address are not placed in empty fields. Separate Birth Year, Birth Month and Birth Day columns do not become a birthday. File As and Group columns are not understood. The import should place these values where a reader expects them and keep whatever is left.

Today `RowBuilder::Free` treats a field as free only when no numbered column feeds it and its text is empty. The header comment describes the same rule: numbered pairs go to a field "when no number feeds it and it is still empty." The `fed` flag is set per file, not per row. So when a Google export has a Mobile column that is empty on one row, and that row's "Phone 2" pair holds a mobile number, the number never reaches CellPhone. I will drop `fed` from the test so that `Free` means empty in this row. I will also rewrite the comment's second step around that rule: phones, e-mails and web addresses from columns that never get a number fill their field when it is empty.

That rule also covers plain columns that lose their number to an earlier column naming the same field, such as Home Phone 2, Company Main Phone, Other Fax and E-mail 3 Address. The same goes for home address columns without numbers. Those fill the six address fields only when all six are empty. Whatever the numbers left of the home address, such as Home Street 3 or a PO box, is kept under the column's own name. A column that names a field but ends up with no number is kept, not silently lost. I prefer this to giving each alias its own field slot, because it reuses the row's own emptiness and the keep path that already exists.

Name columns need care. "fileas" joins the full-name aliases. The comment should say that a name column is kept unless it only repeats the name fields, and that it fills LastName only when the row has no first or last name and the value does not repeat the company or the e-mail. "group" joins the category aliases. Category lists may now be split on ",", and a leading "* " is dropped. The "homepage" label counts as untyped, so such web values are not treated as a special label. Birth Year and Birth Month become `kBirthPart`. "Birth Day" normalises to "birthday", so I re-mark it as the day only when `HasBirthParts` finds a year or month column. Otherwise it stays the BDAY date. `KeepBirthday` writes 1991-02-28, or --02-28 when there is no year. It requires every part to be all digits, four characters at most, with a month from 1 to 12 and a day from 1 to 31. Otherwise each column is kept under its own name.

Tests should check the following. A pair value fills a field whose numbered column is blank in that row. A lone "Birth Day" still means the whole date. Year, month and day columns produce an ISO BDAY, or the yearless form when there is no year column. Non-numeric parts are kept column by column. A Display Name that merely repeats the name fields is not kept.